When the client is installed somewhere it cannot write, such as a system-wide or read-only location, anything it reads or writes relative to its working folder fails or lands in the wrong place. If the program's folder can't be written, the client should work from its own per-user data folder instead, closed to other users, and should warn when even that fails.

Today runClient sets the application name and version, loads resources and goes straight on to logSystemInfo and the log handler. It never looks at the working folder, so relative file access depends on wherever the process was started. I'll add a step right after initResources, before anything touches a file, that tests the folder from QCoreApplication::applicationDirPath(). I'll try to open a QTemporaryFile there rather than check QFileInfo permissions, because permission bits miss read-only mounts and misjudge an administrator who can write anywhere. The probe removes itself when it goes out of scope. If it opens, I leave the current folder as it is.

Otherwise I move into the AppDataLocation folder. That is the folder the session files already use, and it is created owner-only on Unix. Rather than duplicate that logic, I'll make the session store's private makeSessionFolder a public static SessionStore::makeFolder, declare it in its header, and update writeFile to call it. If creating the folder or QDir::setCurrent fails, I only log a warning and carry on with whatever folder is current. The function returns the resulting current path, so a test can point it at a writable and at an unwritable folder and check which working folder results.